Several source files, including the OCR benchmark program, have drifted from the project's configured formatting. The drift is in line wrapping, argument placement and include order, and it shows up at 120 columns. Some lines run past the limit and others are broken early. A formatting check or a run of clang-format on these files produces noise, and that noise hides real changes in review. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The benchmark file does three things: it dumps each row's image and text files, it registers an "ours/" and a "command/" benchmark per row, and it prints a summary table. Several spots are wrapped in ways the formatter would not choose. The per-row printf that fills in CER, WER and the time ratio runs past the column limit. The header printf breaks before "cmdCER" when more fit on the first line. The "ours/" RegisterBenchmark lambda is split across lines when the whole lambda fits on one line after a break at the opening parenthesis. The structured-binding loop over the three suffix/text pairs is also aligned differently from what the formatter emits.

The cause is probably hand edits that were never passed through clang-format, or a limit that changed after they were written. Fixing it by hand, line by line, is tempting, but it would leave the code at odds with the tool again. I'd rather accept exactly what the formatter emits, even where it looks a little odd, such as the lambda with its braces and timed call on one line. That way the next run is a no-op. The same applies to the other touched files: the ZXing format mask, the shareRows helper, test patch tables, the recognise band selection and dropSpecks erase_if, and the fixture page builders. In the includes, map moves after leptonica/allheaders.h, which is the sorted order the tool wants.

Nothing semantic may move. Argument order in the printf calls must stay the same, including the ternary that guards division by zero when f[5] is not positive. The "command/" registration keeps its current layout because it already conforms. In the include reorder, I should make sure no header depends on map being included earlier. That is unlikely for a standard header, but worth a compile to confirm.

Verification is a clean build, plus checking that the formatter reports no further changes on these files. The existing tests should pass unchanged, since only whitespace and line breaks differ. The benchmark's printed table should be byte-identical for the same input.